The engine's configuration handling and start-up are fragile. A trailing note such as `hashsize=64 # more for analysis` is rejected as a bad number. A `hashsize` that the machine cannot actually hold is accepted, and start-up then fails partway, leaving the engine half-reinitialised. A bitbase that does not fit in memory has the same effect. Error texts are in English while the rest of the program speaks Russian.

Comments should be allowed, and a `#` inside a folder name must still work. An oversized hash should be refused up front, naming the largest usable value. Any failure should leave the running engine exactly as it was.

Right now `readSettings` splits each line at the first `=` and hands the rest to `toInteger`, which rejects anything after the digits. A comment after a value therefore becomes a configuration error. The only cap on `hashsize` is 65535 units, which is about what keeps `units * 32768 - 1` inside the 32-bit mask, not what the machine can hold. In `initEngine` the settings are read first, but then the board tables, position, keys and history bonus are rebuilt and `hashMask` is overwritten before `allocateHashTables` resizes two vectors and `LoadBitbase` reads the file. If either allocation throws, the engine is left with a new mask, fresh keys and possibly missing tables. That is the opposite of what the comment in `initEngine` promises.

For comments I want a rule that does not break paths. A line whose first character is `#` or `;` is dropped entirely. Elsewhere, a `#` starts a comment only when a blank (space or tab) comes right before it, and the blanks before it are trimmed too. A folder like `/data/egtb#2/` then stays intact. I apply this after the `\r` strip and the 255-character truncation, before looking for `=`. Using `;` mid-line as a comment marker is tempting but would eat legitimate values, so I only honour it at the start of a line.

For the hash size, the honest ceiling is physical memory. One unit is 32768 entries in each of two 16-byte-entry tables, so 1 MiB per unit. I take half of `_SC_PHYS_PAGES * _SC_PAGESIZE` in MiB and clamp it between 1 and the old 65535, which still keeps the mask in range. If `sysconf` gives nothing usable, I fall back to 65535. The check goes into a helper so that the refusal can name the largest allowed value. Values below 1 still fall back to the default mask. The messages for bad values move to Russian through one helper that names the file, the text and the key.

The bigger change is ordering. Rather than guarding each later step, I want everything that can fail done before anything is touched. The hash side therefore has to be split into `newHashTables`, which allocates a zero-filled block or throws `TableMemoryError`, and `installHashTables`, which cannot fail. `newHashTables` returns an empty block when the size is unchanged, and the install then just clears. The bitbase likewise splits into `readBitbaseFile` and `installBitbase`, and I turn its `std::bad_alloc` into a `TableMemoryError`. Both error types need to live in the engine header. `checkConfiguration` stays a plain call to `readSettings`.

`EGTBPieses` used to be clamped to 0..5 while reading. Other code, probably the draw offer, compares against the configured number, so I keep it as written. The five-piece limit moves to the probing side via `bitbasePieceLimit`, and I still need to check that every caller that relied on the clamp goes through that limit.

Tests should cover several things. An inline comment must parse, and a line starting with `#` or `;` must be ignored. A `#` glued to text has to survive in `egtbpath`. A `hashsize` above the computed largest must raise a `ConfigError` whose text includes that largest value. Substituting a failing `hashTableMemory` must make `initEngine` throw `TableMemoryError` while `hashMask`, the keys and the position stay as they were. Finally, an `EGTBPieses` of 7 must be kept as 7 while probing stops at five.